When the history store cannot be used, switching the archive page to "Журнал" shows a misleading status line. It reads as if the history were merely empty, and the user never learns why nothing is listed. The page should say once why the history is unavailable, keep that reason in the status line, and leave the controller list empty. Two smaller inconsistencies need fixing too. The log message for "Дочитать с прибора" without a controller identity should say which action it belongs to. The catch-up button's cancel tooltip should match the ordinary read's.

Today `ReportHistoryError` only logs the text and, unless the page is closing, goes on to prompt the user. It never touches `Label_ArxStatus`. `ArchiveSourceChange` refreshes the controllers, applies the controls and then always calls `Button_ShowHistoryClick`. With an unusable store no controller can be picked, so that handler takes its `!serial` branch. That branch clears the grid and writes `EmptyHistoryText()` into the status line. Whatever reason was reported a moment earlier is lost, and "the history holds nothing" is shown instead, which is false.

I'll have `ReportHistoryError` also put its text into `Label_ArxStatus`, so the reason stays visible. After that, nothing later in the same flow may overwrite it. In `ArchiveSourceChange` I call `Button_ShowHistoryClick` only when `history_` is set. Getting there probably already made `History()` try to open the store and report its error, and a second call would likely prompt again. I also make the `!serial` branch write the empty-history text only when `History()` is not null. Otherwise it returns quietly, so a manual "Показать" click also leaves the error visible. I'd rather guard the two callers than strip `ReportHistoryError` of its prompt, because the reason should still be said once, when it first arises.

The catch-up path gets two small fixes. Its cancel tooltip uses the shared `kCancelHint`, like the ordinary read, and the separate `kCatchUpCancelHint` goes away. When the controller does not identify itself, the log should name the action. A service helper, `CatchUpWithoutIdentityText`, prefixes `IdentityNotReadText()` with "Дочитать с прибора: ", and its header comment needs updating to mention this case.

The test should cover the existing scenario where the store file holds garbage. After the device read completes and the page is idle, clear the prompts and click `RadioButton_ArxHistory`. Exactly one prompt should appear, the status line should equal that prompt's text, and the controller combo should be empty. The store file must still hold its original bytes, proving nothing was overwritten. The idle check moves before the radio click, because the click itself is now part of what is tested.